The marker report prints its texts in columns at fixed distances from the left margin. When a layer name is long, or the length value reads like "0.28 yds (10.00in)", or the bundle name is long, the text runs into the next column and the printed report becomes hard to read. Each column should still start at its usual place when the texts are short, but move further right when a text in the column before it would otherwise overlap. The report text is also larger and more loosely spaced than needed and should be tightened.

Right now `render_report` sets the columns as constants: the value column at `kReportMargin + 1.6`, the second label column at `+ 4.0`, the second value column at `+ 5.2`. Text height is 0.16 in and line spacing 0.3. Nothing checks how wide the drawn text really is, so a long layer name in an enabled row, the length value, or a long `bundle_name` can run straight across the next column's start. I'm also reducing `kText` to 0.12 and `kLine` to 0.24 so the report is more compact, and adding a 0.15 in gap between columns.

I'll put the column computation in a separate function that takes the report model and a width callback, and returns the three column starts. Keeping the measuring outside means I can unit-test it with a fake width function, with no device or stroke font involved. Each column starts at the larger of its usual place and the end of the widest text in the column before it plus the gap. For the first column that means the fixed labels and every enabled row's layer name; disabled rows aren't printed, so I skip them. The second column comes after the widest of `m.length` and `m.efficiency`, and the second value column comes after the widest of "Width:" and `m.bundle_name`. The label strings I measure have to match the drawn text exactly, including the existing "Peices Placed:" spelling, or the measurement is off.

In `render_report` the callback uses `font_text_width` from `dev.fonts()` when there is a font table and `slot` is not negative. When there is no font table, when `slot` is -1, or when the width comes back as zero, it falls back to a generous guess of 0.9 × text height per character, so the fallback leans toward overestimating. The header needs `<functional>` and the new declaration. The test should check three things: long labels, the length value and the bundle name all end before the next column starts, and with short texts the columns come out exactly at 1.6, 4.0 and 5.2 past the margin.